Every Dock folder's helper bundle shares only the application's main executable with the application through a hard link. Its loadable modules in Contents/PlugIns are still separate copies. Each helper process then keeps its own copy of that code in memory. The modules should be shared the same way as the executable.

Right now shareExecutable takes the main bundle's executable path and turns it into a path relative to the bundle. It then calls FileSystem::replaceWithLink to point the helper's copy at the application's file. It returns early if there is no executable. The modules in Contents/PlugIns are still plain copies, so the system loads a separate instance of each one for every helper. I'll widen the method and rename it to shareCode. It will gather the executable's relative path, if there is one, and every regular file directly under Contents/PlugIns. It will skip symlinks so that only real files get linked. Then it loops over that list with the same replaceWithLink call. Where a link is refused, the copy stays, and signing still covers both cases.

A missing PlugIns folder should give an empty listing. An empty executable path should no longer stop the modules from being shared. Subdirectories are left alone. The call site in buildHelperBundle and the class comment need updating. A test should check that the helper's executable and each module share an inode with the application's files, and that the helper still signs.